A SIGTERM that reaches `korvo --receive-all` in the middle of a large POP3 download is not tested. Nothing shows that such a run ends with status 143, leaves both data stores sound with only whole letters, and lets the next run fetch the rest without storing any letter twice. That needs a test against a real process and real mail servers.

Separately, new accounts now default to SSL ports and security. The command-line test that sends through the plain test SMTP server has to state plain SMTP explicitly, or it no longer reaches that server.

The existing command-line tests build an account in the model fixture, point it at the test POP3 and SMTP servers with a host, a port and `SmtpCheck` False, and then run a task. Account defaults now carry `pop3Security` and `smtpSecurity` as ssl, and the default ports are 995 and 465. So the account that sends through the plain test SMTP server also needs `smtpSecurity` set to none. The POP3 side goes through `test::PointAtPop3`. I still need to check that it sets the POP3 security itself; the new test depends on that too.

A signal test cannot run in-process, because the handler would hit the test runner. I fork and `execl` the real binary with `--data-dir` and `--receive-all`, and send stdout and stderr to a file in the data directory so a failure can print what the run said. The path comes from `KORVO_BINARY`, and the whole test sits under `#ifdef` so builds without that define skip it. Waiting polls `waitpid` with WNOHANG every 10 ms, 12000 times, which is about 120 s. A run that is still alive after that gets SIGKILL, and the wait then returns -1, the same value as a run that died from a signal. A hung run therefore fails the test instead of blocking it. Before the fork I drop `stores` so the child opens the files itself.

The hard part is timing. The signal has to land while letters are being written. I seed 1500 letters, each padded with 25 lines of 76 characters so it is about 2 KB, and send SIGTERM once `system.sdb` has grown 256 KB past its size before the run. That wait polls every 5 ms, up to 3000 times. If the run finished before the signal arrived, the test would prove nothing. So I assert that fewer than all letters were stored and that the server still holds some. I also assert that at least one letter arrived, and I print the count so the margin can be seen.

After each run, one check does all the verification. It runs `CheckStore` on both Korvo.dat and system.sdb and expects `InspectStatus::kSound`, with the report text on failure. Then it reopens the stores and walks the receive box of the "work" account, looking only at nodes with STATE_VALID. It finds the letter number in the body and compares the stored SDATA against the letter that was sent, leaving out the final two characters so a trailing line break does not matter. A truncated letter would fail this comparison. The check returns a count per letter number. It finishes by releasing the stores, so the next child process opens them itself.

The first run must exit with 143. The second run, started on the same data directory, must exit with 0. After it the receive box must hold all 1500 distinct letters, each exactly once, and the server mailbox must be empty. The "exactly once" check is the one that would catch a letter stored before the stop but never deleted from the server, then fetched again.

The test needs fcntl, signal, wait and unistd headers for the process handling, `<map>` for the counts, `<iostream>` for the printed count, and the store audit header. The new tests for the other changed parts, such as the security choice in the account form and refused certificates in the task window, cover those pieces separately and are not repeated here.